The main window never shows a settings page, and the settings menu action does nothing when triggered. Users need to view and edit settings both as a tab and from the menu. Editing plans there should reload the affected tabs.

Right now the Ostrevan constructor sets up the UI, makes the tab widget central and registers shortcuts such as Ctrl+A for About. No settings page is created anywhere. ShowSettings has an empty body, so the menu entry is dead. SomeTabNeedReload already takes a type and a filename, which looks like the natural receiver for a settings-driven reload. I plan to build the Settings widget early in the constructor, parented to the tab widget, and add it as a tab with the settings icon. Building it reads settings.xml, so every setting is loaded from that point on, before later constructor code runs. I'll connect its SignalPlanReLoad to SomeTabNeedReload.

For ShowSettings, I'll open a separate parentless Settings window with WA_DeleteOnClose so each one is freed on close. That window's SignalPlanReLoad is not connected, so a reload from it probably won't reach the tabs. I need to decide whether that's acceptable. I also need to check that the resource path for settings.png exists. A test should confirm the tab is present after construction and that the reload signal reaches SomeTabNeedReload.